dpiScale decides only once, on its first call, whether the calling thread is per-monitor (version 2) DPI aware, and then keeps that answer for good. A thread that changes its awareness later, or a different thread, gets the stale result: either real scales where it should get 0, or 0 where it should get real scales. The answer should follow the calling thread's current awareness context on every call. The existing test passes either way and needs to catch this.

Today dpiForWindow() holds a static lambda that looks up GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual, compares the thread context with kPerMonitorV2 once, and caches either GetDpiForWindow or null. So the awareness test is frozen at whatever context the first caller had. systemMetricForWindow runs its own separate one-time lookup of GetDpiForWindow and GetSystemMetricsForDpi. My fix is to cache only the function pointers, since they never change, in one shared set that both functions use, and to compare the thread context inside dpiScale on every call. An alternative is to cache per thread, but a thread can switch context at any time, so that would still be wrong, and the comparison costs very little. systemMetricForWindow keeps its current behaviour and only reuses the shared lookups.

The current test accepts 0 or 256 for a null window, so it cannot tell a cached answer from a live one. The new test switches the thread to unaware through SetThreadDpiAwarenessContext and expects 0 for both a null window and a real one. It then tries per-monitor v2 and expects 256 for null and scaleFromDpi(GetDpiForWindow(window)) for the window. Wine 8 refuses that context, so that half runs only if the switch succeeds. Switching both ways in one process shows whether the answer is live. The test must restore the previous context so later tests are not affected. It also needs sizer_math.h for scaleFromDpi.